The field-fault test table for the Capcaixa import layout does not check that an unexpected character in the taxpayer name of a type '2' record is reported. That gap lets a regression in the name-field check slip through unnoticed. The table needs a case for it.

The OneFieldFault test in CapcaixaImportacao runs a table of single-field faults. Each entry gives a record type, a position, the text to write there, and the message or messages the validator is expected to produce. For record type '2' the table already covers a zero value at position 235 and an unexpected byte in Mensagem11 at position 984. It has no entry for the taxpayer name. Other layout tests are getting similar single-entry coverage for fields they did not check before, and this table gets the same treatment.

I add one entry that writes "*" at position 41 of a '2' record. It expects " - Caracter não esperado no Nome do contribuinte entre as posições 2 e 41". Position 41 is the last position of the name range, so the case also pins down the inclusive upper bound. I use a single character so no other field is disturbed. I follow the existing entries and use the _cp suffix on the expected string. Whether the validator really emits this exact text still needs a look against the validator itself before I rely on it.